The net host can be starved by one misbehaving peer. A single connection can send join requests until the whole player registry is full, locking out honest joiners and even the host's own players. One sender flooding messages to a player pushes everyone else's messages out of that player's bounded queue. A steady stream of handshakes that never join can keep honest clients from connecting. The host should cap how many players one connection may register. A full queue should give up the flooder's messages, not other senders'. Honest clients should still connect and join during a handshake flood.

Today the host bounds things only globally. The existing test sends kNetMaxRegisteredPlayers + 50 joins over one raw connection and expects the registry to stop at exactly kNetMaxRegisteredPlayers. That bound is correct, but it also means one connection is allowed to take every slot. Player delivery goes through net_queue_append_bounded with kNetMaxQueuedMessages. That is a plain bounded append, so once the queue is full, whoever sends most decides what survives. So the bounds exist, but a single peer can spend all of them.

For registrations I want a per-connection limit, kNetMaxPlayersPerConnection (ten). The connection list currently keeps parallel arrays such as sockets[] and stalled_since_ms[]. Moving to one entry per connection, list[i].socket and list[i].stalled_since_ms, gives me a natural place to count that connection's players. The write and mark_gone paths only need their field accesses renamed. I prefer this to lowering the global cap, because a lower global cap still lets one connection fill it. A per-connection cap leaves room for others. The expected answers also tell me something: only kNetMaxPlayersPerConnection - 1 further joins get a reply, so the player that connection already holds counts toward its ten. Joins past the cap get no answer at all, and the answer loop in the test ends when a 500 ms receive wait runs out. The other 1 in the total of 1 + kNetMaxPlayersPerConnection is probably the host's hidden player. That hidden player also counts toward cmd_net_player_count, which is why the test expects 13 after the honest joiner (112) and the host's "bob" (113).

For queues, the replacement deliver path calls net_queue_append_by_sender. When the queue is full it drops the oldest message of whichever sender holds the most entries. I could have dropped the newest message instead, but then a flooder would still crowd out late honest messages. Evicting by the largest holder protects every sender who stays under their share. There is an edge case where the new message's own sender is the largest holder: its oldest entry should go, not the incoming one. The test relies on that by waiting until "rex 1999" is the newest entry. Ties between senders need some fixed rule, and I should check that the rule never picks a sender with fewer messages.

For handshakes, the pass should take every handshake waiting in the socket each time, not one per pass. At roughly a thousand a second, a one-per-pass accept rate falls behind, and the backlog buries honest connects. I still need to check that draining everything cannot stall the pass under heavier floods. I also need to check how handshakes that never join are eventually aged out.

The tests should pin each of these down. The registration test sends 1,100 paced joins and counts the answers exactly. Then it checks that an already-registered player still gets answers, that a new raw client joins as 112, and that the host adds player 113. The queue test floods 2,000 messages from one peer in paced batches of 32, while a second peer sends one message per 20. After the flood it checks that the queue sits at kNetMaxQueuedMessages and that all 100 of the second peer's messages survive in order. The flood test runs a thread sending the raw request every millisecond, waits 300 ms, then requires five honest clients to connect and join within their 2,000 ms waits.

The test now includes net_pass.h, probably for the per-connection constant, and <atomic> for the flood thread's stop flag.